The headers and sources in the plotting and view code mix brace and pointer styles. Some put the class brace on its own line and some don't, `QWidget *parent` sits next to `QWidget* parent`, and continuation lines break before `+`, `&&` and `=`. Bring these files onto one consistent style so reviews stop flagging whitespace and future edits produce clean diffs, with no change in behaviour.

Right now the rainbow header opens the class with the brace on its own line. It writes pointers with the star next to the name: the parent parameter, setDialog's argument, the three overridden event handlers, and the table and dialog members. The plotWidget header and the sources around it do the same. Their continuation lines start with the operator, and namespace closers use a single space before the comment. Nothing about the logic is wrong. The need is purely consistency, so every file should follow one rule.

I'm putting the star and ampersand next to the type, the class brace on the same line, binary operators at the end of wrapped lines, and two spaces before trailing comments. I'm not rewriting any declaration or comment text. This touches every file in the group together, so no file is left half in the old style. The real risk is an accidental semantic edit, such as a dropped override or a changed default argument. A build plus the existing behaviour checks should show identical results. A format check in CI would pin the style down and keep it from drifting again.